When a send to Quillon goes out and several status codes share the name picked in the dialog, the status id sent to the server is wrong. Every matching id is appended into one string, so two matches of 12 and 34 become "1234", which names a different status or none at all. Only one status should be sent: the first code with that name.

The send handler is also hard to work on. One long function runs all four targets. The target names are copied between the dialog and the upload worker and must match exactly. The upload detail lists depend on position. All of that should be easier to change without breaking sends.

Today `ApplyDialogFields` does everything in one body. It guards the upload hand-off, then runs one long if/else over the four targets, each with its own alerts and early returns. It builds a `PMString` method and finally logs it. The Quillon branch fills a row of globals and pushes seven strings into `g_QLDetailsVector` in a fixed order. The FTP branch pushes four into `g_FTPDetailsVector`. `MatchingStatusIDs` walks the status codes and calls `AppendNumber` for every code whose name equals the selected status text. That is where the wrong id comes from: duplicate names concatenate into one meaningless number.

For the status, I want the first code of that name, and I want the lookup somewhere I can test without the dialog. I'll have `MatchingStatusIDs` delegate to a panel-utilities helper that takes the code list and the name. Joining the ids with a separator instead would be no better, because the server expects a single id. The comment at the call site will say why only the first match counts.

For structure, I'll split the handler into a hand-off step and one send function per target. Each send function returns true when the send went ahead, and it has already alerted the user when it did not. The hand-off step keeps today's rules exactly. When no upload is running, it records `g_SendToOption` and allows the send. When one is running, Folder and InDesign Server sends still go ahead without touching the option, and Quillon or FTP sends get the matching upload error and stop. The dispatcher keeps the method codes "1" to "4", the activity-log entry, and the document close after an InDesign Server send. The Quillon staging of the proxy, project, status and page globals moves into its own function, so the send path reads as check, export, stage, start.

The target names "Quillon", "FTP Server", "Folder" and "InDesign Server" live as local constants here, and "Quillon" and "FTP Server" again in the upload worker, which compares `g_SendToOption` against its own copies. I'll put them in one shared header and use it in both places, so a rename cannot silently break the worker's dispatch. The positional vectors become small structs whose `ToList` produces the same order as before: user, password, project, status, pages, proxy address:port, proxy user:password for HTTP, and URL, PDF path, user, password for FTP. The worker's `g_FTPDetailsVector[1]` becomes an accessor that returns an empty path when the list is short. That keeps the existing size guard.

Other things move along with this. `PMStringToUTF8` is now called through a text-utilities header rather than the panel utilities. The factory-list include moves from the plugin directory to common in every file that uses it. The new headers have to be added to the build, and any other callers of the old include path or of the old UTF-8 helper still need a look.

Tests should pin down three things. First, the status lookup: duplicates return only the first id, a single match returns that id, and no match returns an empty string. Second, both `ToList` orders, matched against what `QLConnection` reads at each index. Third, the FTP PDF-path accessor on short and full lists. A dialog-level check should confirm that a Folder send during a running upload proceeds and leaves `g_SendToOption` unchanged, while a Quillon send in the same situation is refused with the upload alert.